When a graph is built with its link capacity hinted, the link pool's first block holds exactly that many links. Builds that add links out of tail order run out of free slots near each tail toward the end, so the last links land far from their tail's other links and traversal locality suffers. Later links should stay close to their tail.

Today Graph_Create sizes linkPool's first block to exactly linkCapacity items through MemPool_CreateGrowing. Placement probably tries to put a new link near its tail's existing links, as placeNearTail suggests, but once the block is almost full there is no free item near a tail's share. The final links of an out-of-order build then take whatever slot is left, often many cache lines away. The links array itself still needs exactly linkCapacity entries, so only the pool should grow. I'll add a twentieth more items to the pool's first block, keeping a little slack spread around so late links still find a nearby hole. That costs about 5% more memory, which is cheap next to a second block or a separate reordering pass.

I'll put the sizing in a small helper, linkPoolItems, with a comment explaining the slack. It casts linkCapacity to uint64_t as the old call did, so the same assumption holds that linkCapacity is non-negative. For small capacities, integer division gives no slack at all, which is fine. A test should check that the pool's first block is linkCapacity plus linkCapacity/20 items, and that in a random out-of-order build fewer links end up far from their tail's others.